The word study page feels slow to open on long chapters. Every time it is shown, each verse is converted from its tagged form to HTML, and that conversion runs several regular-expression passes per verse. The verse-number lookup from a reference also uses a regular expression. I want both to be noticeably cheaper while producing exactly the same output as today for every input. That includes odd cases: a removed tag joining the text around it into a new tag or red-letter marker, line breaks inside tags, unclosed or lower-case tags, and lone carriage returns.

Today `convertVerse` makes a copy of the tagged text and works through it in order. It replaces "\r\n" and then "\n" with a blank. It removes parenthesised tags like "[(H12)]". It rewrites plain tags like "[G34]" as a superscript link to "strongs:G34". It turns "<r>" and "</r>" into a coloured span and its closing tag. Finally it trims the result. That is six passes over the string, two of them regex-driven, for every verse of the chapter each time the page is shown. `verseNumber` runs a ":(\d+)$" match only to read a trailing number. The cost comes from repeated full passes and regex matching, not from anything the output needs.

A single hand-written scan is the obvious choice, but the steps are order-dependent. Removing "[(H1)]" from "[[(H1)]H5]" leaves "[H5]", which the later step turns into a link. Likewise "<[(G1)]r>" collapses to "<r>". One scan that handles everything at the cursor would miss these. So I split the work at the one place where order matters. The first pass converts line breaks and drops parenthesised tags. Because it only shortens the text, it can write into a buffer the size of the input. The second pass runs over that result and handles plain tags and the red-letter markers. None of the text the second pass emits can form a match for anything, and line-break conversion and tag removal cannot create a line break. So two passes give the same result as six. Because line breaks become blanks before tags are examined, "[G\n1]" ends up as "[G 1]", which is not a tag, just as it is today.

A small helper that returns the length of a tag at a position covers both forms. It takes a flag for the parenthesised variant and requires an opening bracket, an optional opening parenthesis, an upper-case H or G, at least one ASCII digit, an optional closing parenthesis and a closing bracket. Otherwise it returns 0, so lower-case letters, "[G]", "[Gx1]" and unclosed tags pass through unchanged. For the second pass I allocate ten times the input plus a small margin and copy pieces in with memcpy. A four-character tag becomes a link of under forty characters. "<r>" becomes the red span, whose length depends on the palette colour string. The bound holds for a short hex colour, but I should confirm that `Palette::color` returns that form. The span prefix, link pieces and closing tags become function-level statics, so they are built once rather than per verse. The final `trimmed()` stays.

For `verseNumber`, I walk back from the end over ASCII digits. I return 0 if there were none, if they reach the start of the string, or if the character before them is not a colon. Otherwise I call `toInt` on the tail. Restricting to ASCII digits should not change results, because a non-ASCII digit run would probably fail `toInt` and give 0 in either version.

Some edge cases need care. A carriage return counts only when "\n" follows it, so a lone "\r" stays as it is. The check against the end of the text has to precede every lookahead, for tags, for "<r>" and for "</r>". The "<r>" test reads indices i+1 and i+2 and requires i + 2 < m, and the "</r>" test requires i + 3 < m.

The tests should pin down the joining cases ("[[(H1)]H5]" and "<[(G1)]r>x</r[(G2)]>"), line breaks inside both tag forms, unclosed tags, lower-case letters and a lone carriage return. For `verseNumber` they should cover an empty tail after the colon, a string made only of digits, and a leading zero such as "Gen 1:07" giving 7.